The errno-mapping tests that run on a scratch tmpfs are longer and less consistent than they need to be. They silence logging by hand-installing and clearing a sink, while other tests use the shared log-capture helper. The full-volume test also checks less for a move than for a copy: it never checks the move's status or that no partial file is left behind. I want these tests tightened so a copy and a move into a full volume are held to the same checks, and the rest reads in the same style as the neighbouring tests.

Right now the MountedVolume helper mounts a tmpfs in its constructor and records either success in m_mounted or the strerror text in m_error. The destructor detaches only when m_mounted is set, and mounted() and error() are accessors over private state. REQUIRE_MOUNT skips the test when mounted() is false. That is a lot of ceremony for a fixture that only has to say "mounted, or here is why not". An empty error string already carries the same information as the flag. So I can drop m_mounted, make m_error the single signal, and have REQUIRE_MOUNT test m_error.empty(). Making m_path const and both members public is fine for a test-local class, and it removes the accessors.

The destructor then calls umount2 with MNT_DETACH every time. When the mount never happened, that call probably just fails with an error that nobody reads, and nothing else uses the path. So dropping the guard costs nothing and keeps the destructor to one line. Leaving the directory in place is the same as before.

In ReadOnlyVolumeDeniesModification, logging is silenced by passing a no-op lambda to log::setSinkForTesting and passing nullptr afterwards. Other tests already use LogCapture from support/LogCapture.h. A scoped object is simpler than pairing the set and reset calls by hand. It also keeps capturing through the copy and move checks, which currently run after the sink is restored. I'll hold the NO_MODIFICATION_ALLOWED_ERR code in a local `denied` so each expectation fits on one line. Instead of keeping the remove result in a variable, I check the status and the error code on two separate calls to removeFileAtURL. On a read-only volume the second call should fail the same way as the first, so nothing is lost. The checks on the cross-volume move and on src.txt surviving stay the same.

The gap is in FullVolumeIsQuotaExceeded. The copy branch checks status 6, QUOTA_EXCEEDED_ERR and that small/big.bin does not exist. The move branch checks only the error code and that big.bin still holds its contents. A move across volumes is a copy followed by a remove, so it can leave the same partial file behind. I'll loop over TransferMode::Copy and TransferMode::Move and run all four checks for each mode. The copy case now also checks that the source is unchanged, which should hold trivially. The move case gains the status and no-partial-file checks. One edge to keep in mind: because the no-partial-file check runs each time through, a leftover from the copy would show up as a failure for the move as well. That is acceptable, since the first failure points to the right mode.

In ShortWriteOnAFullVolumeIsAFailure, the manual entry count with a maybe_unused loop variable becomes std::distance over a directory_iterator and its default end. I compare it against the int 2, because distance returns a signed difference and comparing it to 2u would mix signed and unsigned. The expectation stays the same: exactly two entries remain in small.

What the tests should still pin down after all this: a mount failure skips with its reason, and the read-only volume yields NO_MODIFICATION_ALLOWED_ERR for remove, recursive remove, copy and move, with status 6 on remove and the source intact. A full volume should yield QUOTA_EXCEEDED_ERR with status 6 for both modes, leave no partial target and keep the source. A short write should be reported as a failure, with the old contents and the directory entry count kept.